Queuing a small model instance among the billboards does more work than it needs to. For every mesh, the renderer first copies each triangle's corners out of the instance's transformed vertices into a per-mesh scratch list, and only then hands them to the triangle queue. That is an extra copy and extra memory every frame. Meshes should be queued straight from the shared world-space vertices, and the drawn output should stay the same.

Right now, QueueAmongBillboards resizes r.corners3 to the mesh count. For each mesh it fills a vector of ModelTriangleCorner by walking gpu.cpuIndices[k] and copying r.worldVertices[index], and the mesh's corners and cornerCount point at that copy. QueueModelTriangles then walks three corners per triangle and push_backs a PrimVertex and a PrimModelTerms for each of the four quad corners. So every corner is copied twice, and we keep a vector of vectors alive on the Renderer just for this. The indexed form already exists in cpuIndices and worldVertices, so I'll give ModelTriangleMesh a shared vertices pointer, an indices pointer and an indexCount. The queue will look corners up through the indices, and the corners3 member goes away. I keep worldVertices rather than a per-mesh gather because all meshes of the instance share it.

On the queue side, the triangle count becomes indexCount / 3, clamped at zero as before. Since the count is known up front, I'll resize b.vertices and b.terms once and write through pointers instead of push_back. The term run's first term has to be captured before that resize. Every index must be below the instance's vertex count, so the header comment should say so. A test should check that an indexed mesh queues the same vertices and terms as the old flattened corners, including a trailing partial triangle being dropped.